On a first start with no settings file, the colouring scheme saved for gawk scripts has no colours, so a new user's first script shows no highlighting in any editor window. A first start should save the editor's normal default colours, with reserved words in blue and comments in red.

When the settings file does not exist yet, TForm1::LoadColouringScheme builds scheme_ from CreateMainWindowGawkScheme and stores that scheme in the ini. According to the note I'm adding there, the main window's scheme has no colours, and editor windows load whatever was stored as the user's colours. So every editor window on a new install inherits an uncoloured scheme. I will keep scheme_ as the main window's own scheme and only change what is written on that first start. It will now be a fresh CreateEditorSettingsGawkScheme, the editor's defaults. This is better than adding colours to the main window's scheme, which would also change the main window itself.

I also need to check that files which already exist are still loaded the way they are now, through the existing branch after the early return. In SettingsWindowTest, right after a first start creates the ini, I'll read the stored scheme back into a new CreateMainWindowGawkScheme with LoadStoredGawkScheme. Then I'll assert that Reserve() is clBlue and Comment() is clRed, which fixes the first-run colours in place.